The report tool's command line and the window have drifted apart. The command line handles the tournament settings file itself, and it checks option texts only for whether they convert, not by the rules the window applies to typed values. So a value the window would refuse can slip through, or be blamed on the wrong thing. Its CSV, JSON and HTML exports also give no sign when a batch was only partly loaded, because files were skipped or left out. A partial result then looks complete. A run should behave the way a window session does, and every export except the plain results file should say what was not loaded.

Today `RunReport` builds a `WindowModel` directly. When a settings file is given, it calls `LoadTournamentSettings` and registers the file with `AddSettingsFile`. `RunActions` then applies the audit part with `ApplyAuditSettings` before `Button1Click` and the ladder part with `ApplyLadderSettings` after it. It collects a `BatchResult` and computes success from `Skipped` being empty and the number of saves not exceeding `kMaxFiles`. `CheckSettings` only asks `TextToDate`, `TextToInt` and `LocaleDecimalText` whether each text converts on its own. `ExportBytes` receives nothing about the batch.

So the command line keeps its own copy of the session logic the window uses. The window keeps the tournament file's maxima in force before and over every load, even when a batch stops at a damaged file. Any change there has to be mirrored here by hand. The conversion-only check is weaker than what the window does with typed text. A setting can convert and still be a problem given the other edits.

I route everything through a `Session`. `OpenTournamentFile` replaces the manual load and registration. `Load` replaces `Button1Click`. Sorting goes through `session.SortClick`. The skipped list comes from `LastBatch()`, and whether Ladder edits follow is decided by a non-empty `TournamentFile()` or given ladder options. I drop the apply calls from the command line rather than keep them beside the session, because two places applying the file is exactly the drift I want gone.

For `CheckSettings`, I take the window's edits by value, after the tournament file is opened so the file's values are present. Into that copy I set every option the command line gives: the start date via `SetStartDate`, and each audit and ladder text. Only then do I ask `SettingProblem` about each of those options, so any rule that depends on another option sees the full context. Only options the command line gave are checked, so a value that came from the file is never blamed on an option. The decimal text for `Edit7` is still turned into the locale's notation first, and a failure there is still reported against `Edit7`.

Edge cases. The `MathError` path around the load stays as it is. The exit status now comes from `session.Notes().Incomplete()`. I have to confirm the notes count both skipped files and files past `kMaxFiles`; otherwise the exit code would quietly change from the old two-part test. `reportSkipped` still prints files beyond `kMaxFiles` from `o.saves`, which should agree with the notes' left-out list.

`ExportBytes` gains a notes argument that defaults to empty. `ResultsCsv` appends one single-field record per note, prefixed "Incomplete batch: ", after the rows. `ResultsJson` adds an "incomplete" object after "settings" only when the batch is not whole. The page options carry the notes too. The results file format stays untouched.

Tests should cover these cases:
- A run with a damaged file, or more than `kMaxFiles` saves, exits with failure, and both the CSV trailing record and the JSON "incomplete" object are present.
- A complete batch produces exports with no note.
- An option that converts but breaks a window rule is reported against its own option.
- The settings file's maxima still hold after the load.